Loading the display's pictures also resets player and game state. Before it touches a single image it zeroes the running flag. Then it sets the callsign and team to "0", records the start directory and works out where the game data lives. If the back buffer cannot be created, all of that after the running flag is skipped, so the start directory stays empty for the lobby and sound code that read files relative to it. Wanted: preparing the maps only loads pictures from a given data directory, and the client's own start-up state is settled separately and always.

Today PreparingMaps takes the whole TWorld. It sets FGameRunning to 0 and then opens the device and creates the primary surface. Only after the back buffer succeeds does it set FCallsign and FTeam to "0", set FBaseDir to the current path, and set FDataDir from LocateGameData("images", "ClientDorvex"). From that data directory it loads warior.bmp and the rest. So a display routine decides where settings.txt, the sound choice and the images come from. When the back buffer fails, the early return leaves FBaseDir, FCallsign and FTeam empty. The current tests even pin that down by expecting empty strings and an empty FBaseDir in that case.

The cause is that client-only state lives in the shared world: the base and data directories, the running flag and the intro stage. The world headers are moving out of the client tree, so they should not carry this state. I am giving the client its own session object. It holds FBaseDir, FDataDir, FGameRunning and FIntroStage, and a StartingSession() function fills in the directories. TForm1::FormCreate builds the session first, then hands only Session.DataDir() to PreparingMaps. Because the directories are now known before any display call, a back-buffer failure no longer leaves the start directory empty.

I considered passing the session itself into PreparingMaps. But image loading needs nothing except a directory, and a plain path keeps the routine free of any client state and easy to test. Leaving the world parameter and only moving the directory logic would keep the coupling I am trying to remove. The callsign "0" and team "0" defaults also leave this routine. The lobby now picks the team through ChooseTeam, and Button3Click checks FMySlot != 0 instead of comparing the callsign with "0". Whether the world still starts with a sensible default team and slot needs a look where it is constructed.

The callers change along with it. TForm2 gets a TSession& and reads settings.txt from FSession.FBaseDir. It sets FSession.FGameRunning on OK. TForm1 uses FSession for the intro stage, NewGameDlg, StartSound and ToggleSound. AnnouncedMapFile takes the map name and the data directory instead of the world. The display source also drops its include of the game-data locator, since it no longer searches for data.

In the test fixture, the TWorld member gives way to a TSession. Run() builds it with StartingSession() right before the handler, as FormCreate does, and passes Session.DataDir() in. The full set-up test no longer primes FGameRunning or checks callsign and team. It checks that Session.FBaseDir and Session.DataDir() both equal the current path when the images are right there. The test where images is renamed to pictures keeps its meaning. The base directory stays the current path, FDataDir differs from it, and DataDir()/images exists, so the session's lookup falls back to another data tree. The missing-warior test drops its callsign check.

In the back-buffer failure test, the running-flag, callsign, team and empty-base-directory assertions go away. They described state this routine no longer owns. What stays pinned is the single "Could not Create FDDSBack...sorry" message, no errors, device and primary present, no back buffer, sheets or titles, and a null ImageBuf. The test still needs the new session header included.